Printing a report does not yet give graphs a proper picture. Each graph on the printed page should show the chart for its own page and index, with axis labels at twice the record's font size so they stay readable on paper. This must not change the charts shown in the editor. Out-of-range page or graph numbers, and an empty target size, should still produce a small blank white picture and not a failure.

BuildReportChart already turns a graph record into a chart model. It takes the page, the index, an axis point size, the alarm limits and the group-colour flag, and the editor passes ScreenAxisPoints(fontSize) for on-screen use. Printing needs the same chart drawn offscreen at a fixed pixel size, with axis text at 2.0 × FontSize. I am adding a small ReportContent function that returns a QImage. It takes the page, the index, the size in pixels, the alarms and groupColor. It builds the chart from RptObjs[page][KindGraph + index] and paints it with a QPainter onto a white RGB32 image. The editor's widgets stay as they are, since the picture comes from a fresh chart model and not from the live view. Page and index are checked against MaxPage and LastIndex(KindGraph), and a bad pair gives the blank picture. The size is raised to at least 1×1 so QImage is never null.

The test sets graph 1 on pages 1 and 2 with different data, AxisMax 30 and FontSize 9. It then checks that the printed image for page 2 matches a reference painted by hand through BuildReportChart at 18 points. It also checks that the image differs from one painted at ScreenAxisPoints(9) and from page 1's image, and that a zero size gives 1×1. Exact pixel equality probably holds because both paths use the same painter setup. The print path in the editor, which would use this, is exercised separately by writing a PDF.